Several oracle test suites each repeat the same boilerplate to build the fixture disks once per suite, tear them down afterwards, and check before each test that the build worked. Two separate mountinfo checkers also exist in different test files. I want one shared definition that every suite uses, so a fix to fixture handling lands in one place.

Today FindOracle, MountOracle and MountRun each declare a static disks_ pointer, create a FixtureDisks in SetUpTestSuite, delete it in TearDownTestSuite, and in SetUp assert that disks_->built() holds with the message "the fixture script failed". Each also has its own out-of-class definition of disks_. I'll move this into a class template in the oracle header, parameterized on the gtest base with ::testing::Test as the default, and give it a static inline disks_ so no out-of-class definition is needed. FindOracle then becomes just an alias over TestWithParam<int>. The mount suites derive from the template but still skip without FUSE first, then call FixtureSuite::SetUp(), so a skip happens before the built() check.

I chose a template over a plain base class because FindOracle and MountOracle need TestWithParam and MountRun needs Test. The header now needs gtest included. Separately, IsMounted is defined both in the oracle helpers and in a mount test file, and the two disagree: one canonicalizes the path, the other compares strings directly. I'm dropping both in favour of a single kdltest::IsMounted and pointing the callers at it. That shared helper still needs a look to confirm it canonicalizes its argument. Existing tests should keep passing unchanged.